When the device does not answer, a read sits silent for the whole time-out, well over a second. During that wait the progress display freezes and a stop request goes unheard. The read should still take its full time-out, but it should hand control back to the program at short, regular intervals while it waits.

Today a read that gets no bytes just blocks until the total time-out runs out. On the pseudo-terminal test that is between 1100 and 1500 ms, and the engine's idle hook never runs in that time. So the window cannot repaint and the stop button is not checked until the read returns. I am giving the line a callback that the engine sets in its constructor to call GiveWay, and clears in its destructor. A read waiting for its first byte calls it at least every WaitTurnMs. I do it this way rather than splitting reads into short pieces in the engine, because splitting would change the time-out behaviour and the byte-gap rule.

FakeLine needs the same: when nothing is read, it steps its clock in WaitTurnMs slices and calls the turn after each slice but the last. The pty test should check two things. The overall time-out stays the same. The callback fires at least four times, with no gap between turns wider than WaitTurnMs plus some slack.